The plugin's log writer thread writes lines to the log file and the debug output exactly as they arrive. Passwords, tokens, keys and similar values can therefore appear in plain text. Every line it writes should have those values masked, and the host's log writer should behave the same way.

Today `WriteLogThread::writeLog` hands `strLog` unchanged to both `appendToFile` and `writeDebugLine`. `maskSecrets` already exists in the plugin's base code with its own tests, but this writer does not apply it. Whether a secret gets masked depends on each caller remembering to do it. I'll mask once at the top of `writeLog` and pass the same masked line to both sinks, so the file and the debugger can never differ. Doing it here, not at every call site, covers callers I'd otherwise miss. It also costs little, because a masked value like "***" is simply masked again to "***".

The host's `CLogWriter` needs the same treatment, so the masking code moves to common, which both sides can include. `CLogWriter` masks the message before `formatLogLine`. The masking test cases leave the plugin writer test and probably go to a common test. I still need to check every other include of the old header. A plugin test should pin down that a line containing a Password value reaches the file masked.